When a picture mark without an alpha channel is drawn at partial opacity, it sits on an opaque black canvas, so the part that should show through comes out black instead of letting the underlying image through. Pictures with and without alpha should both blend with what lies beneath at the chosen opacity.

Right now pictureCanvas picks the canvas background by picture.hasAlphaChannel(). Pictures with alpha get a transparent canvas. Pictures without alpha get opaque black (0, 0, 0, 255). drawCanvas then paints the picture at m.opacity with CanvasBlend::AllChannels. For an opaque picture at opacity below one, the part left over is the black backdrop, not transparency. When the canvas is laid over the target, the result is darkened toward black rather than mixed with the underlying image. I want makeCanvas's default background in both cases, which is probably transparent. That way an alpha picture ends up with its alpha scaled by the opacity, and an opaque one ends up uniformly at the opacity. I am assuming this from how the call is written; I still need to check makeCanvas's default.

The grey filter path and the null checks stay as they are. I should check that any later compositing step does not rely on the canvas being opaque, for example one that ignores alpha for non-alpha sources. A test should render an opaque JPEG-like image at an opacity of about 0.5 over a light target and confirm that the pixels land between the two colours and are not pulled toward black. It should also confirm that an alpha PNG keeps its transparent regions transparent.